When the print tool is given a path it cannot print from, the message is too thin. For a missing file it says only "no such file", without naming the file or saying that nothing was printed. A folder passed by mistake gets no clear message of its own. Both errors should name the path, say what is wrong with it and confirm that nothing was printed. The exit status should stay 2.

Today the print tool's test expects only "no such file" for a missing input. With several inputs, or inside a script, that line does not say which path failed or whether any output was produced. A folder is a separate case. It exists, so an existence check alone lets it through. What happens after that still needs a look. It probably fails later in the read or parse step with a message about the file not being a report, which would point the user in the wrong direction. So I want the tool to check whether the path is a directory before it tries to read it, and to report it as "folder: is a folder, not a file; nothing printed". The missing-file message should follow the same pattern: the path, the reason, then "nothing printed". Both keep exit status 2, so callers that test the code do not break.

In printTool_data I change the "missing file" row to expect "missing.xml: no such file; nothing printed". I add an "a folder" row that passes "folder" with the usual arguments and expects status 2 and the folder message. In printTool I create that folder next to the other fixtures with QDir().mkpath. The "not a report" and "too many officials" rows stay as they are, to show that the new wording does not leak into other failures.